The end-to-end tests keep several private copies of the same helpers. The window-capture test and the README screen test each define their own RGB image struct and their own PNG reader, and another test repeats the whole program-running routine just to keep standard error. The copies can drift apart. The e2e tests should share a single version of each so that a fix lands everywhere at once.

Right now this window test, which drives the program with xdotool and captures it with xwd, declares its own Image struct and a readPng built on libpng's simplified png_image API. The README screen test carries an identical struct and reader. A third test has runJoined, which copies e2e::run except that it redirects with 2>&1 instead of 2>/dev/null. The shared e2e support unit already exists and holds run and writeScript, so that is the obvious home. I'm moving Image and readPng into the e2e namespace. I'll declare them in the header with a note that the pixels are 3 bytes each, rows top down, and put the libpng include and the definition in the source file. Each test then just pulls them in with a using declaration, so its body stays the same.

For runJoined, I'm giving run a joinErrors flag that defaults to false. The existing pelinorx and pelinorw wrappers keep dropping stderr, and runJoined becomes a call with true. This file's readXwd still fills an Image, so it has to match the shared struct's layout. That is fine, since the fields are identical. The build probably needs libpng linked into the support target rather than into each test. After the move, the existing PNG and capture comparisons should pass unchanged, and the error-text assertions in the joined-output test should still see stderr.